The plan-target options (--di, --cd, --min-total, --sort, --top) and their translation into a planner query are declared only inside the CLI commands header, so other code that wants to accept the same target options has to pull in every command declaration. They should be reusable on their own.

Right now this header declares the command entry points (runShow, runMate, runProfiles and the sires command), and alongside them the TargetOptions struct with its optional di, cd, minTotal, sort and top strings. It also declares planQueryOf, which builds a PlanQuery or returns nullopt after naming the bad option on standard error as an option of `command`. SiresOptions derives from TargetOptions. Other commands that take the same target probably need that struct and planQueryOf without depending on the whole command list.

I'll move both declarations into their own header, target_options.h, and include it here so SiresOptions still sees TargetOptions and existing includers keep compiling. The definition of planQueryOf probably needs to move too, or at least its source file should include the new header, and the build file may need updating. The optional and string includes probably remain required here for the other declarations. Behaviour should not change, so the existing tests for bad option values and their error text should still pass, and at least one of them should include only the new header to check it stands alone.